The tests check that HodgesLehmannShift drops to the asymptotic method when x has tied values, but not when only y has them. That half of the documented rule is unguarded. Separately, an unbraced `if` around a gtest assertion in the HolmAdjust test can draw a dangling-else warning.

HodgesLehmannShift is documented to use the exact method only when neither side has tied values, and ties between the sides do not count. The ExactWhenTiesAreOnlyBetweenTheSamples test covers three cases. Ties only across the samples stay exact. A tie inside x, {1, 1, 4} against {2, 5, 6}, falls back to kAsymptotic. MannWhitney goes asymptotic for a cross tie. Nothing checks a tie inside y alone, so a check that looked only at x would still pass. I'm adding {1, 3, 4} against {2, 5, 5}. Here x has no repeats and no value is shared across the samples, so the only reason to leave the exact path is the pair of 5s in y. I'm also revising the header comment on degenerate Low == High intervals and flattening the table in ExactLowerCumulative. The existing exact-method tests should keep that refactor honest, since its results are meant to be unchanged.

In HolmAdjust's monotonicity loop, EXPECT_LE sits directly under an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers can flag the else as ambiguous. Bracing the body removes the ambiguity, and the test still asserts the same thing.